When a file is reloaded from disk in the search tab, the loaded text and the bytes the document remembers for saving are handled separately. They can drift apart from what was actually read. Reload should keep both consistent with every other load path. A document that cannot be saved without damage should always show the "Save refused" explanation instead of failing silently.

Right now `SearchTab::reloadFromDisk` reads the whole file into a `QByteArray` and wraps it in a `QBuffer` just to feed `loadTextWithBom`. It then calls `doc->recordLoadedBytes(content)` on its own. That is a second place that decides which bytes stand for the file. I want the loader itself to record the bytes it reads, so reload can pass the `QFile` straight to `loadTextWithBom`. That drops the buffer, the extra copy and the `QBuffer` include. It is better than keeping the manual record, because each caller would otherwise have to remember it. The loader change still needs checking to confirm it covers the same bytes the reload used to record.

If loading stops recording bytes when decoding fails, `m_loaded` probably stays empty in exactly the problem case. `SourceDocument2::writeToDisk` currently checks `STATE_EDIT` and `m_loaded` first, so it would return false without ever showing the `m_decodeProblem` explanation. I move the decode-problem check ahead of that guard. A test should reload a file with undecodable content and confirm that saving shows "Save refused". It should also reload a clean file and confirm that the recorded bytes match the disk and that saving still works.